When a user picks an item from the drop-down list, the close-up notification fires before the chosen item has become the current one. Listeners reading currentIndex() see the old item, and a refresh arriving in that moment can overwrite the user's choice. Close-up should report the item actually chosen.

Right now hidePopup calls QComboBox::hidePopup, clears Open and emits CloseUp at once. When the user clicks an item, the combo box probably closes the popup first and only afterwards makes the clicked row current. So a CloseUp handler reads the previous index. Also, because Open is already false, any code that checks whether the list is open treats it as closed and may refresh the items, wiping out the selection that is about to be applied. I considered emitting CloseUp from a currentIndexChanged or activated hook, but that signal does not fire when the user closes the list without choosing. Instead I keep Open true and defer Open = false and the emit with a queued invokeMethod whose context is this, so the call is dropped if the widget is destroyed first.

While that queued call is pending, a Closing flag makes showPopup a no-op and stops a second hidePopup from queueing another CloseUp. The header gets the new member, and the signal's comment should say the notification comes just after the close. A test should choose an item through the popup and check that the CloseUp handler sees the new currentIndex, and that CloseUp is emitted exactly once.